The bank statement import dialog and its messages put numbers in front of Italian nouns. That gives awkward or wrong agreement whenever a count is 0 or 1, for example "1 nuovi movimenti" or "0 non registrate". The summary label, the confirmation question before registering, the completion message and the partial-failure notice should all be reworded so each count reads correctly whatever its value. The test expectations need to match the new wording.

Today `TfrmImportaEstratto::showRows` builds a label like "%1 righe: %2 da segnare come saldate, %3 nuovi movimenti…". `btnRegistraClick` asks "Registrare %1 pagamenti come saldati e %2 nuovi movimenti?", and `message(const Outcome &)` reports "Registrazione completata: %1 movimenti segnati come saldati, %2 nuovi movimenti." With a count of 1 these read as "1 nuovi movimenti". The cause is simply that every template puts the number before a plural noun. I could pick singular or plural forms per count. That means branching in every message and still guessing gender. Turning each count into a "label: value" pair sidesteps agreement entirely and keeps a single `.arg()` chain with the same argument order. So the summary becomes "Righe: %1. Da segnare come saldate: %2; …". The confirmation and completion messages become a short heading followed by one line per count. The Recorded outcome switches to "(saldati: %1; nuovi: %2)".

The existing test drives the dialog through one registration: four rows, three to settle, one new. It then checks the label, both message boxes, and the label after writing, where everything shows as imported. Its expected strings have to follow the new texts exactly, including the blank line and newlines. Separately, the screenshot entry for bank_import no longer passes `s.menuMovimenti()` to `fresh`. That probably needs a check that the parameterless form is valid there.